The host's menu service cannot give modules popup menus. A module that places a popup command has no way to get a popup menu for it by handle and fill it in. The host also cannot tell which items a module put into that popup. We want a stable per-command popup that modules fetch by handle and the host can inspect. Reset should clear popups along with the placed menu items, so each run starts clean.

Today MenuService covers InsertMenuItem, Entries and Reset, and keeps one held reference per placed HostMenuItem in m_placed under m_mutex. The ITarnMenuService interface now asks for GetPopupMenu(handle, popup), and nothing answers it. I'll keep a vector of (commandId, HeldReference<HostPopupMenu>) pairs so handle h is index h - 1. That keeps zero free as the invalid handle. PopupHandle scans for the command and creates a popup on first use, so asking twice for the same command returns the same handle. A map keyed by command would also work, but indexing by handle makes GetPopupMenu cheap, and the number of popups is probably small enough that a linear scan is fine.

GetPopupMenu logs the call, checks for a null out pointer, clears *popup, and rejects handle 0 or any handle past the end with E_INVALIDARG. For a valid handle it hands out an extra reference. PopupItems copies a held reference under the lock, then calls Items() outside it, so the popup's own locking never nests inside the service mutex. Reset swaps m_popups into a local, as it already does with m_placed, so the popups are released after the lock is dropped. Tests should pin down several things: the same handle for a repeated command, E_INVALIDARG for 0 and out-of-range handles, E_POINTER for a null out pointer, items being readable back, and handles being gone after Reset. The header also needs to include host_popup_menu.h.